Messages from the time-frequency plotting code print file names, figure paths and plot names exactly as they arrive. A name with control characters, stray escape bytes or other unprintable content goes straight to the terminal or log. It can garble the output or hide what the message is about. Other messages already escape such values, such as the one naming a value that holds a newline. The rest of the plotting messages should show names the same readable way: the path-too-long notice, the no-colour-range, script-failure and figure-creation notices, and the fatal messages about the gmt batch.

Today, in gmt_plot_time_freq and path_from_script_dir, names go into printf and qln_fatal_after_key through a bare %s. The only value already passed through printable_text is the one that carries a newline. Even that message still prints the plot name raw beside it. That message, then, shows one argument escaped and its neighbour unescaped. The cause is simply that these strings come from user files and directory listings. Nothing stops them holding bytes the terminal reads as control sequences.

I will wrap each user-derived string at the point of printing: name, figure, plot->tf_file, and from in path_from_script_dir. I use printable_text(...).c_str(), as the newline message already does. I could sanitise the names once on entry, or store an escaped copy in tf_plot. But those strings are also used as real paths for opening files, placing grids and delivering the figure, so they must stay byte-exact. Escaping only for display keeps the file handling untouched. The temporary std::string lives until the end of the full expression, so passing its c_str() into the variadic call is sound.

Not everything needs it. tf_script_name is our own constant and can stay plain. The numeric arguments (DB_min, DB_max, status, the size limit) are unaffected. The format strings themselves stay exactly as they are, including the literal %%%%EOF. For qln_fatal_after_key I need to check that it formats immediately rather than keeping the pointer. It probably formats at once, since it is fatal. The other modules are getting the same treatment in parallel: trace text writing, response reading, ASCII reading and run checks. I should keep the wording of every message identical so that only the rendering of odd bytes changes.

There are edge cases. A name made only of printable ASCII must come out byte-for-byte as before, or existing log expectations break. An empty name should print as empty. For from, the text built with "../" is what the user should see, so I escape that whole string rather than the raw path. I should confirm that printable_text handles a plain char array such as plot->tf_file as a const char* overload.

A test should feed gmt_plot_time_freq a name with an embedded escape byte or carriage return, and a degenerate colour range so it returns early. It should then check that stdout holds the escaped form and no raw control byte. A second case can give path_from_script_dir an over-long path containing such a byte. A third should check that an ordinary name prints unchanged.